The directive handlers for RESET, WATCH, IRC_CAL, ERROR and the directives ignored outside the IDE call the message reporter with bare numbers such as 2, 3, 46, 55, 63 and 76. A reader has to look each one up in the message table to know what it says. A wrong number would go unnoticed and put the wrong text in front of the user, and some of these texts are matched by the IDE. Each call should name the message it means. The printed codes and texts must stay exactly as they are now.

Each handler in this file ends an error path by calling ReportMessage or MarkMessage with a level and a plain integer. ReportSecondDefinition and DoIrcCal use 2. DoWatch uses 2 and 3, ReadWatchLine uses 63 and 70, DoReset uses 11 and 52, DoIrcCal also uses 64 and 65, and DoError uses 1, 55 and 76. IgnoredOutsideIde reports 46 as a comment in pass 2. The only thing tying a number to its meaning is its row in kMessageTable. To check that DoWatch's undefined-symbol case really prints "Symbol <%s> is not defined", I have to count rows.

The named code enum in the message header is now available, with one enumerator per table row and each value equal to that row's code. I plan to swap every literal here for its enumerator: kMsgSymbolRedefined, kMsgSymbolUndefined, kMsgUnknownDirective, kMsgWatchMissingParameters, kMsgBadWatchType, kMsgMissingExpression, kMsgResetNotInPageZero, kMsgBadIrcCal, kMsgNoIrcCal, kMsgBadInstruction, kMsgUserError and kMsgUserWarning. The values don't change, so the output and the return values of these functions stay the same. The message level argument stays as it is, including the kWarning use of code 2 in DoIrcCal and the kComment use of code 55 in DoError.

I could have added a comment beside each number instead, but comments drift and the compiler never checks them. I could also have looked messages up by their text, but those strings carry %s placeholders and the IDE matches some of them, so they are fragile keys. A plain int-backed enum costs nothing at run time. I'm assuming ReportMessage and MarkMessage take an int code, in which case an unscoped enum converts implicitly and their signatures don't need to change. That still needs a look; if they should take MessageCode directly, that is a separate step.

A few names need care. Code 55 prints as ERROR "%s", yet DoError also uses it for the C (comment) level and for a warning in non-kestrian mode. Naming it kMsgUserError is still right, because the name describes the row and not the level it is reported at. Code 76 is the kestrian warning, and I map it to kMsgUserWarning. The literals I can't check against the lines I can see are code 70 for the bad watch type and code 76 for the kestrian warning, since the table excerpt I have doesn't reach those rows. I'll confirm them in the table before naming them kMsgBadWatchType and kMsgUserWarning. Code 1, used for a malformed ERROR statement, reads as "Bad instruction statement". That reuse is odd, but I keep it exactly as it is.

Other handlers across the project probably still pass bare numbers. They should move to the same names, so this file doesn't end up as a one-off. A grep for ReportMessage and MarkMessage calls with integer literals will find them.

For tests, the useful guard is a table test that pairs each enumerator with its numeric code and its exact text, read through FindMessage. That would catch an enumerator that has drifted off its row, and it would fail if someone edits a text the IDE depends on. The existing directive tests for WATCH, RESET, IRC_CAL and ERROR should pass unchanged, since their expected codes and messages are the same. If any of them fails, I have mapped a name to the wrong number.